When a notice check finishes, the window that receives the answer writes its whole UI state back to the settings file, so another window's newer settings can be overwritten with older ones. A late answer from an older check can also replace a newer notice. A window that opens after another window or host has already fetched a notice learns only the check time from the file, not the notice itself, so it keeps showing its old one. The file should hold the newest notice with its check time, and every window should show that notice.

Right now noticeArrived goes through applyNotice, which shows the notice and then calls saveUiState. That writes this window's whole copy of the state, which may be stale apart from the notice. The fetch callback also calls writeNoticeToUiStateFile with no check time, so the file cannot tell a newer answer from an older one. In loadRemoteNoticeIfNeeded the window reads the file and raises noticeLastCheckMs to the stored value. That skips a second fetch, but the stored notice text, URL and refresh hours are never taken, so the window shows whatever it had before.

I want one rule, takeNotice on UiState. It accepts a notice together with its check time, unless that time is older than the one already held. Times that isMadeNoticeCheck rejects count as 0. It returns false when nothing would change, so callers can skip redundant work. The fetch owner then reads the file, takes the notice and writes it, changing only the notice fields and the check time. That is why the editor's noticeArrived should no longer save: the file already has the notice. The window takes the notice into a fresh makeUiState and shows it through showNoticeOf, which also sets noticeLastCheckMs. takeNewerStoredNotice does the same from the file when the window opens, so a window made ahead of time, or one in another host, picks up a notice fetched elsewhere. Keeping the rule in one shared function, rather than repeating the jmax-style comparison at each call site, means the file writer and the windows cannot disagree.

Other code has to follow. The header declarations need updating, and noticeFetches->start must take the check time and a callback with the new two-argument signature. The request URL is probably now built inside the fetch code, because noticeRequestUrl(now) is no longer passed in; that needs a look. Tests should pin four things: an older answer does not replace a newer stored notice, receiving a notice does not rewrite the rest of the file, a newly shown window adopts a newer stored notice, and an identical notice is a no-op.